The goods-file import tests split one idea across two tests. One covers a single bad line refusing the whole file. The other covers a cancelled import writing nothing. Both check the same rule: an import that does not finish leaves the shop untouched. They should be one test that states this rule, so the suite is shorter and easier to read.

Right now OneBadLineRefusesTheWholeFileNamingItsLineAndField feeds a good line followed by a faulty one. For example, a price of "2.x" on line 2 must give "第 2 行: 售价有误". The test then checks that goodsmaster and inventory still hold 3 rows each. ACancelledImportWritesNothing builds 2000 lines starting at barcode 8000, writes them to many.txt and cancels partway. Both tests end on the same promise: nothing is written. I am folding the cancel body into the end of the first test and renaming it OneBadLineOrACancelRefusesTheWholeFile. The same kind of merge is happening in the other test files.

The main risk is state carried over from the bad-line cases into the cancel part. The row counts are checked right before the cancel section, so it starts from a known state. Its own assertions probably still hold, but I need to confirm that the many.txt file name and the 8000-series barcodes do not collide with anything the earlier cases write.